Each group of tests (diagram, calculation, main window, and others) defines its own fake user interface for message boxes, beeps, file dialogs and links. The copies have drifted: different container types, different ways to script a cancelled dialog, and different recorded details. The diagram tests should use one shared scripted fake so every suite behaves and is scripted the same way.

Today the diagram test header declares a MsgBoxCall record and a FakeUi. Its msgBox records prompt, style and title and always answers kIdOk. Its beep does nothing. askSaveFile records the request and pops a QStringList of answers, where a null text or an empty list means cancel. askOpenFiles always cancels and openUrl returns true. The other suites carry near-identical classes that differ in small ways. The main-window one queues msgBox answers and counts beeps, the calculation one counts beeps, and another queues optional open and save answers. I am replacing the diagram copy with an include of the shared support/scripted_ui.h and an alias, so FakeUi becomes ScriptedUi. That way the existing test code keeps compiling without renaming every use.

The shared class probably has to cover the union of these features. It also settles on the diagram convention for saves: a null QString cancels, which is why another fixture now appends saveAs.value_or(QString()). I still need to check whether any diagram test names MsgBoxCall directly or relies on boxes being a std::vector. I also need to confirm that the default msgBox answer stays kIdOk, and that cancellation on an empty save queue still holds, so the existing save-cancel expectations pass unchanged.